The base-directory plugin hard-codes the application identifier "com.quillane.app" in its own header, so the configuration record and the folder resolver each carry their own copy of the program's identity. The folder that holds seating.db, along with the local-data, cache and log folders, should be named after the identity the caller supplies with the user's folders. When no identity is known, those application folders should be reported as unknown rather than built from a missing name.

Today `BaseDirectories::application_folder()` falls back to `folders_.config / application_identifier`, and `folder()` uses the same header constant as `id` for app_local_data, app_cache and the log folder. App_config and app_data guard against an empty application path together with an empty config path, and otherwise return `application_folder()`. The identity is therefore fixed inside the plugin, while the configuration record keeps a duplicate literal. I want one identity, supplied through `UserFolders`. So `UserFolders` gets an `identifier` string, and the shared constant moves beside the configuration record. The plugin then reads the name only from the folders it is handed.

The existing `inside` helper already refuses an empty folder. I extend it to refuse an empty name as well. That makes an unset identifier yield `nullopt` for every per-application folder instead of producing the bare config or data folder. The fallback in `application_folder()` goes through `inside(...).value_or(std::filesystem::path())`, so it returns an empty path when either part is missing, and the header comment says so. App_config and app_data then become `present(application_folder())`. That replaces the hand-written emptiness check and keeps a single rule. An explicit `folders_.application` still wins whenever it is set.

Whoever fills `UserFolders` must now set `identifier`, probably from the configuration record. The test helpers and the existing test set it to "com.quillane.app". I also switch includes to project-rooted paths. A test should pin down two cases. With an identifier set, folders 13 and 14 resolve under config. With the identifier empty and no application path, app_config, app_data, app_local_data and app_cache all answer nullopt.